The age of a visit comes out differently in different places. The report's patient block shows the age as of today, while the case in focus computes and clamps it separately on the visit's day. Every view, table, file and report should show the same age for a visit: whole years on the visit's day.

Right now AgeText gives the age from the birthday as of today. The report's PatientInfoLines uses it, so a report for an old visit prints the patient's current age. SetCasePatient in the case-focus code does its own calculation on a given day, falling back to Today() for an invalid day, and clamps the result to 0..255 inline. That gives two rules for what should be one number. I'll put one helper next to AgeText, AgeOnVisit(birthday, visitDay). It treats an invalid day as Today(), bounds the age to 0 and quint8's maximum, and returns no value for an invalid birthday. Callers then decide for themselves: the focus uses value_or(0), and the report leaves the field blank. Returning an optional keeps the report's blank age for a missing birthday, which a bare int would lose.

The callers need updating. The age moves from SetCasePatient into a new SetCaseVisit, and the report has to pass the visit's day into PatientInfoLines. The test fixes the clock with SetFixedNow and pins down these cases: the day before and the day of a birthday, an invalid day counting as today, a visit before the birth giving 0, a very old birthday clamping to 255, and an invalid birthday giving nullopt.